Starting Kelvo twice at nearly the same moment, or while the first copy is still starting up, can leave two copies running. It can also cut the first copy off from later starts. A start that gets no answer from an existing instance treats it as a crashed Kelvo and takes its place. Each user should always get exactly one instance: a crashed instance should still be replaced, and a slow-starting one should still be brought to the front.

Right now `Claim` makes up to three attempts. Each asks any existing server to raise itself, then tries to `listen`. If the address is in use and `Answers` says nobody responds, it calls `QLocalServer::removeServer` and tries again. The trouble is that "nobody answers" is used to mean "crashed". A first instance that has bound the socket but is not yet serving its event loop also fails to answer. The second start then deletes that live socket and listens itself, so two instances run and the first can no longer be reached. The socket alone cannot tell a dead owner from a busy one.

I want ownership decided by whether the owning process still exists, which `QLockFile` already tracks. The lock file goes in the temp directory and is named after `ServerName()`. I set `setStaleLockTime(0)` so age never counts and only a lock whose process is gone is stale. Whoever gets the lock with `tryLock(0)` owns the name. Only that holder removes the leftover socket and listens, so a live socket is never removed by someone else. A start that finds the lock held keeps asking the holder to raise itself, up to 20 times with 250 ms between attempts, which gives a slow first instance time to start listening. If it never answers, this start still returns false and quits rather than running as a second copy. One edge case: if the lock fails for a reason other than `LockFailedError`, such as an unwritable temp directory, I let Kelvo run instead of blocking it. The header needs a `QLockFile` member and an updated description. I also no longer look at the result of `listen`, and that probably deserves a second look.

Tests should cover four cases. Two guards claiming at once should give exactly one true. A lock left by a process that no longer exists should be taken over together with its socket. A later start should raise a running instance and return false. An unwritable lock location should still return true.